The song's dissonance check is too strict in the second voice. HarmonyBelow moves every melody note whose third below would rub against the chord, even short passing notes. This breaks up the parallel-third line for no audible gain. What matters to a listener is a semitone, tritone or major seventh held against another voice for a beat or longer, and short rubs should be allowed to pass. The ending also needs to die away cleanly, so that nothing is left sounding when the song jumps back to the restart position. The header comment should state these rules and the intro/ending pick-up arrangement.

Today HarmonyBelow takes a diatonic third below each melody note. If that third fails fits(), it searches down by 3, 4, 5, 7, 8 or 9 semitones for a chord note. The test runs for every note, whatever its length. Held notes (two beats or more, or the tune's last) are checked more strictly through the held flag. So an eighth-note passing tone whose third touches the chord by a semitone still gets replaced by a leap to a chord tone. The second voice then jumps around where a plain third would sound better. The listening test now counts a clash only when it is held for a beat or longer. That means the arrangement can be equally lenient.

The fix is to gate the fallback. A note moves off its third only if it lasts at least RowsPerBeat rows, or if it is held, and the third does not fit. Held notes keep their old behaviour, and short notes keep the third. I'll put this in the condition itself rather than loosening fits(). fits() is also used with held=true inside the fallback search, so changing it would change which chord tone is picked. I'll update the comment above the function to name the intervals that count as a rub and to say that shorter notes pass.

In the Ending, the three pad tracks currently get a volume-column VolSlideDown on every empty row from 50 to last, and then a key-off at row 54. The choir instrument's envelope already ends with a soft release: it has a sustain point and falls to zero by point 70, and fadeout is 0x100. So a key-off alone lets it fade. I'll drop the per-row slides and key off the pads at row 52, two rows earlier, with a comment that the release fades the chord over the next eight rows. The bell and echo still key off at 54 and the bass at 56. The choir envelope elsewhere now starts above silence so that a re-struck voice doesn't drop out. That doesn't change the release tail.

The header should say what the tests guard. A pitched note must not ring past its section: each pitched track is released at section end, and the celesta dies away on its own. A semitone, tritone or major seventh must not be held against another voice for a beat. Nothing may still sound at the jump back. The header should also explain the pick-up. The first fir-tree pattern opens with it, so the intro and the ending are an eighth short of their last bar, and the loop lands on the pick-up. I should check that the intro and ending lengths actually match that wording.

The tests should pin down three things. First, the clash checker finds no clash held for a beat or longer, since AllowedClashes is now empty. Second, nothing is audible on the tick the song jumps back. Third, no pitched track sounds past its section's end. A focused test on HarmonyBelow would help too: a short note whose third rubs keeps it, while a beat-long note with the same rub moves to a chord tone at least a minor third below.